When the command line writes an SVG relation diagram for many chosen tables, it quietly leaves out the linked tables that were not chosen. It then adds a note saying they were dropped because there were too many. The SVG should show the same tables and relations as a DOT file written for the same choice. Large diagrams should still come out as a usable picture.

Today writeDiagram looks at the file extension. A DOT file gets relationDiagram directly. An SVG goes through drawableDiagram, which rebuilds the diagram without the faded linked tables when the full count is over the limit for a reasonable layout but the chosen tables alone are not. When that happens, the printed line gets a "(without the linked tables that are not chosen: too many)" suffix. That size limit exists only because the ranked dot layout gets slow. The layout code now picks a layout by table count: layoutFor returns dot up to rankedLayoutLimit and sfdp beyond it, with straight lines and boxes kept apart. So large diagrams no longer need trimming, and drawableDiagram and tooLargeToLayOut go away.

Here I always call relationDiagram, so both formats get the same content. The withoutLinked flag and the suffix in the printed line go too. I still need to check that writeDiagramFile passes a layout to layoutAsSvg, probably from layoutFor, since that function now needs one. A test should check that an SVG for a large choice counts the linked tables, and that the output line has no suffix.